The read cache files a queried value under the stamp taken after the read. If another program writes the databank during or just after the read, the cache can go on answering for bytes the file no longer holds. Values should be filed only under a stamp that cannot be newer than what was read. Each query also looks for a leftover journal again, even when the file has not changed since it was last found without one, and it should not have to.

Today ReadDatabank calls SettleJournal, then env_.ReadFile, and reports only whether the read succeeded. It gives back no stamp, so Query stamps the slot with StampNow after the read. A write that lands in that gap gets filed as if it matched the old contents. The read has to hand back a stamp taken before its first byte: Env::ReadFileStamped, which stats and then reads. Query can then store that stamp through ReadNumbered. I don't want to stamp after the read and compare, because that still races.

The same stamp lets me skip SettleJournal. I keep settled_path_ and settled_stamp_, and when the caller's seen stamp matches them, the journal check is skipped. This holds because a writer changes the file after writing its journal. I record the pair only when no journal was rolled back and the read stamp equals seen. On a failed read *stamp is invalid. Tests should pin down three things: a write between the stat and the read is not served from the cache, the journal rollback still runs on a changed file, and it is skipped on an unchanged one.